The find-and-replace, count, select-by-text, reverse-text and find-empty-strings jobs walk the grid one row after another on the job's own thread. On large grids this takes long even though each cell is handled on its own. These jobs should spread their rows across the machine's cores. Their results, their selections and their completion counts must stay the same as now.

Today each of these actions builds its task with the `replaceTask`, `countTask`, `selectTask`, `rewriteTask` or `findEmptyTask` builder and hands it straight to `startGridTask`. The frame then runs the rows in order on the job thread. It reads a cell, writes it back, selects matching rows and adds up counts as it goes, and yields cooperatively between cells. The frame now works out results per range of rows into a buffer and applies edits, selections and counts on the job thread. A task only gets worker threads when it asks for them, because the default stays on the job thread.

That choice has to be made per task. A worker may run only operations that read nothing but their own cell and values fixed before the start. For reverse, replace, count, select and find-empty that holds: the find text, replacement and selection rule are all captured when the dialog is submitted. So I wrap each of these builders in `onWorkers` here, and do the same in the other registration file, rather than making workers the frame's default. "Show Duplicate Rows" goes through `startDuplicates` and is handled separately. The selection rows are still taken when the job starts. A test should run replace, count and select on a grid with many rows, once with a single worker and once with several. It should check that cell text, selected rows and every count match the sequential result, including when only some rows are selected.